In cross builds, the command-line tests start the tool binary directly, even though it has to run under the emulator that runs the tests (such as qemu-user). Those tests need to work in cross builds, and tests that cannot run under an emulator need a way to detect that case.

Right now command_line_test::run builds a shell command: an optional cd into the working directory, then the quoted FWTALLY_PROGRAM, then each quoted argument. In a cross build that program is a foreign binary, so the shell cannot exec it on the host. The test runner already runs the test binary under an emulator, and the build probably passes that emulator as FWTALLY_EMULATOR, empty for native builds. I can put FWTALLY_EMULATOR in front of the program. I would rather do that than teach the build to register binfmt handlers or wrap FWTALLY_PROGRAM itself, because the tests already know how they are being run. I need to check that the build defines the macro with a trailing space, since I splice it in raw, unquoted, so that the emulator's own arguments still split.

Some tests must also know when an emulator is in use. The 8 MiB address-space cap cannot hold qemu itself. So I add running_under_emulator(), which returns true when the macro is non-empty, and declare it in the header. The split huge-image test skips on it. The uncapped 4 GiB run should still pass under the emulator, which shows that a 32-bit build reads past the offset.